Reading a BMP file always produces a red, green, blue picture. That costs a per-pixel conversion even when the consumer, such as the encoder, could take the file's own blue, green, red bytes directly. I want callers to be able to ask for the file's channel order. A 24-bit file's picture should then keep its bytes as stored and say so. Every other file should stay red, green, blue. Whichever order comes back, writing the picture must produce the same BMP file.

Today ReadBmpFile and ReadPageFile decode every file into RGB through DecodeBmpRows. The rows go piece by piece through a buffer of about BmpReadPiece bytes. I am adding an optional channel order parameter that defaults to Rgb, so existing callers keep their behaviour. With Bgr, a 24-bit file whose stride is exactly width times three is read straight into the picture's rows with no conversion. Top-down rows are read in one call, and bottom-up rows are read one at a time into their rows in reverse. A short read clears the picture, and its outcome follows the same rule as the piece loop. Other bit depths, and 24-bit files whose rows are padded, presumably still go through DecodeBmpRows with the order passed along. DecodeBmpRows decides which order the picture ends up with, and that part still needs checking.

The shared decode helper in the test pins this down for every sample. Reading with Bgr must give the same result code as reading plainly. The picture must be marked Bgr exactly when decoding succeeded and the header's bit count is 24. That count sits at offset 24 for a 12-byte core header and at 28 otherwise. For any nonempty picture, WriteBmpFile of the kept picture must match WriteBmpFile of the plain picture byte for byte, and so must EncodeBmp of the kept picture. That shows the writer honours either order.